Rendering a widget to PNG currently draws the whole picture into a single in-memory image and only then encodes it. At larger device scales that buffer gets big: a large widget is about 2.7 MB of pixels at scale 2 and about 43 MB at scale 8. I want PNG rendering to use a small, bounded amount of memory however large the scale is. The output must stay pixel-for-pixel identical to today's single-picture result. That includes translucent gradients, curves, text, symbols, and clipped or faded groups that cross internal boundaries.

Today renderToBytes handles Format::png in a few steps. It checks that the scale is positive and that neither side of the image exceeds maxPixels. It then creates one ARGB32 Cairo image surface sized ceil(w·scale) by ceil(h·scale), sets the device scale, and draws the display list. Finally it flushes and hands the surface to cairo_surface_write_to_png_stream, which appends the encoded bytes to a string. Peak memory is therefore the full pixel buffer plus the encoder's state. That full buffer is what grows with the square of the scale.

My plan is to draw the picture a band of rows at a time. I allocate one surface that is the full width and only `band` rows tall, and reuse it for every band. For each band I clear the pixels with memset and call cairo_surface_mark_dirty, since I wrote to the memory directly. I shift the device offset to (0, -top), replay the whole display list, flush, and pass the valid rows to an encoder. The last band may be short, so only min(band, height - top) rows count. Cairo clips drawing to the surface anyway, so replaying the full list for each band is correct. It costs some repeated work, but it avoids the memory. The top of each band is a whole pixel row in device space, so every pixel's coverage is computed exactly as in the single picture, and no seam should appear. That pixel-grid alignment is also why I offset in device pixels rather than in user units.

Cairo's PNG writer only accepts a whole surface, so it cannot consume rows incrementally. I need a streaming encoder, PngWriter, that takes rows with their stride and finishes into a string. It has to unpremultiply ARGB32 the same way Cairo does, or the pixels will drift. The benchmark should move to that encoder, and I'll keep a Cairo variant next to it for comparison. I'll size the band by bytes rather than by rows: bandBytes / (width·4), at least 1, with bandBytes at 512 KiB. The helper also clamps bandRows to [1, height]. That means a height-sized request renders as one band and serves as the reference. The validation of scale and maxPixels stays in renderToBytes, ahead of the helper.

I'll expose the banding function in a detail namespace in the header, so tests can force tiny bands. The old appendBytes helper is probably still used by the vector formats, so I'll check before touching it.

The test should build a list in which everything straddles band edges. That means a translucent linear gradient in a rounded rect, a stroked curve, text at a fractional origin, a symbol, and a clipped group at half opacity, with transparent pixels left over. I'll render it at scale 3 as one band, using 1000 rows so the clamp takes over. Then I'll render it with bands of 1, 7 and 64 rows, and require equal height and zero differing pixels at zero tolerance.